The progress dialog looks plainer than the wizard pages. It has no window icon, no title and subtitle on the white header band, no heading, and no header bitmap. It should present the same framed look as the pages so the install flow looks consistent. It must still refuse Esc, Enter and Alt+F4, since only the UI controller may close it.

Today CProgressDialog holds only the status text and the progress bar. It overrides OnInitDialog and PreTranslateMessage, and it has a ready flag that the progress thread sets. The wizard pages are gaining a frame: an icon loaded through LoadPageIcon, ApplyIconAndTitle, and a header bitmap placed by PlaceHeaderBitmap over the band above the header frame. So the progress dialog needs members matching that frame. These are an HICON, white-background statics for title and subtitle, a plain heading static, and a CBitmapStaticEx for the header, which means including the custom controls header. It also needs a virtual PositionHeaderBitmap that places the bitmap with kind 2, the same way CWizardPage does for its non-welcome pages. I'm reusing the wizard's helpers rather than copying layout code, so the progress dialog keeps in step with the pages.

In the .cpp, DoDataExchange needs a look to bind the new controls to their IDs. OnInitDialog should position the bitmap and apply the icon and title. PreTranslateMessage keeps refusing the close keys, probably through IsCloseKey. I'm adding a comment there to say why. A test should check that the icon and title are set after init, that the bitmap rectangle matches the header frame band, and that Esc and Alt+F4 leave the dialog open.